The event log test that checks long entries are cut at 255 bytes without splitting a character builds its text from two-byte é only. Because every character then starts on an even byte, a cut on an odd byte is never exercised. The test should cover that case so a byte-count cut inside a character gets caught.

Right now `accents` is 200 copies of the two-byte é, so every character boundary falls on an even byte offset. The test comment says entries are cut at 255 bytes and never inside a character. With this input, though, a cut that lands mid-character would need to land on an odd offset relative to the start of the é run, and the input never puts one there in a way the test can tell apart from a naive cut. The test only pins down the intended property if a naive byte cut would land inside a character.

The fix I'm choosing is to seed the string with a single ASCII "x" before the 200 é. That shifts every é start to an odd offset, so a naive cut on a byte count lands between the two bytes of an é. I considered changing the repeat count, but that doesn't move the boundaries. Prefixing one byte is the minimal shift. The comment moves to the declaration so the intent stays with the setup. The expectations further down that use `accents` probably need a look. The expected truncated text has to drop the half character, and any length assumption may shift by one.